The simulator stays the same board forever. Once a start command is answered, it keeps speaking the loader protocol and keeps its memory, the way a board stuck in its bootloader would. A real board goes off and runs its new firmware after a start. It answers nothing for a while, and in a swap fixture a different, blank board can take its place. We need an opt-in way to make the simulated device go silent for a chosen time after each start and then come back as a fresh board with empty memory. Tests need this to check how the host handles a board being replaced. The option should be available from the simulator's command line and should be covered by a device-level test.

Today `VirtualDevice::HandleRequest` classifies every frame through `filter_` and executes it. When the outcome says the board has started, it sets `goAnswered_` under `stateMutex_`. After that nothing changes. Later requests are still answered, and the executor's memory still holds what was written. Nothing models the period when the board runs its new firmware, and nothing models a different board replacing it. That is the gap.

The option will be `--new-board-after MS`. The parser stores it in an `int` sentinel of -1 and copies it into `o.newBoardAfterMs` only when it is not negative. This follows the existing `eraseFailCluster` pattern, so `options_.newBoardAfterMs` is an optional value. In the device, after the reply to a start, I set `newBoardAt_` to now plus the delay. At the top of `HandleRequest` I call `SwapBoardWhenDue`. If the deadline is still pending afterwards, I trace the frame as ignored and return. Every frame is dropped in that window, probes included, which matches a board that is no longer in its loader. When the deadline passes, `SwapBoardWhenDue` clears it, calls `filter_.Forget()` and then `executor_.NewBoard()` under the mutex, and increments `board_`.

Forgetting the filter matters. A blank board has never seen the start's sequence byte. Without the forget, a request reusing that byte would be taken as a repeat and get a replayed or suppressed reply. I also call `SwapBoardWhenDue` from the `Run` loop before each poll. Otherwise the swap would only happen when traffic arrives, and the memory snapshots would show the old board until the next frame. One alternative is to check the deadline only in `HandleRequest`. That is simpler, but it leaves `Memory()` stale, which would make any wait on the swap unreliable. A zero delay is allowed by `CLI::NonNegativeNumber`. With zero the swap is due at once, so the next loop turn performs it. The dump must not overwrite one board's image with the next, so with the option set, `WriteDump` appends the board number to `dumpPath`.

The test runs two configurations through `ParseSimCommandLine`, so the flag's parsing is exercised too. Both use `--erase-ms 0` and one of two delays. The first is 600000 ms, long enough that the board stays silent for the whole test. The second is 0, which gives an immediate swap. In each case the test writes one byte at address zero and expects `:WOK`, then sends `!G` with sequence 2 and expects `:GOK`. For the swap case it waits until `device.Memory().Empty()`.

Then it sends `!D` with sequence 2, the byte the start used, so the filter's forgetting is tested. Testing silence is awkward, because "no reply yet" cannot be told apart from "no reply ever". I rely on `BytesReceived()` being counted only after a request has been dealt with. Waiting until it equals the total sent means any answer is already on the pty, so one non-blocking read settles it. The expected result is an empty read and non-empty memory for the silent board, and `:DOK` with empty memory for the new board.

Other things still need a look: `NewBoard()` on the executor, `Forget()` on the filter, the new members `newBoardAt_` and `board_`, the `newBoardAfterMs` field in the options, and how `--exit-after-go` interacts with a later swap.